Filling a large structured covariance matrix from its lattice pair tables is slower than it should be, and it gets worse as the matrix grows. For each element the fill looks up a per-column key and then reads the pair table at a scattered position, so it is bound by memory traffic rather than arithmetic. I want the fill to run noticeably faster on big requests, especially when the chosen columns follow the lattice order. The output, progress reporting and cancellation must stay correct, and the matrix values must be exactly the same as now.

Today `fill_rows` walks the rows of each range one at a time. For a row with no lattice it calls `fill_direct` over all columns. Otherwise, for every segment it looks up the pair table, caching `tables_of` while the row lattice stays the same. It then computes a base from the row's site and fills each column with `table[base - keys[j]]`, where `keys` is `col_keys_`, a vector of `site.i * stride + site.j` per chosen column. Each element therefore costs an indirect load of the key plus a gather from the table. A long row also touches every segment's table before the next row starts, so little of a table stays in cache from one row to the next.

My main observation is that columns chosen in lattice order usually have keys that go up by one from column to column. Across such a stretch the table index `base - key` goes down by one, so the inner loop can read the table as a plain reversed stream, `from[-k]`, with no per-column key. In the constructor I replace `col_keys_` with a `runs_` vector of maximal stretches (start column, length, key of the first column). Each `Segment` gets `runs_begin` and `runs_end` indexing into it. Segments of no lattice get an empty range. Because `Segment` is now aggregate-initialised with two more fields, the push in the segment loop spells them out. A stretch can cross a lattice row, where j wraps and i steps. That is still correct, because the table index is linear in the key.

The second part is locality. I process rows in bands of 32. Within a band, I first fill the rows that have no lattice directly. Then I go segment by segment over the band's rows, so a segment's runs and the slice of its table that the band reads stay hot while those rows are written. I fold `pair.offset` into the base rather than offsetting `values` separately. Caching pair lookups per lattice no longer fits the loop order, so I call `pair_of` for every row and segment. That is a hash lookup, which should be small next to a segment's worth of writes, but it is worth watching. I considered a full tiled transpose-style loop, but bands of rows over whole segments keep the code simple and capture most of the reuse.

Cancellation is now checked once per band instead of once per row. `rows_done` is advanced by the band size after the whole band is written, so the final count is unchanged. A band never crosses a `for_ranges` range, since `last` is capped at `range.end()`. I need to confirm that `to_signed` is available here and that `pair_of` returns a negative value for a column lattice of -1, so that no-lattice segments still go through `fill_direct` rather than touching an empty run list.

For edge cases, columns in descending or shuffled order degrade to runs of length one, which is no worse than today apart from the larger struct. Rows with lattice -1 are skipped in the segment loop because they were already filled in full. Run merging also checks `run.begin + run.length == j`, which always holds inside a segment but keeps the invariant explicit.

Tests should compare the filled matrix element for element against a reference built from `fill_direct` or a naive per-element loop. They should cover columns in ascending, descending and shuffled order, several lattices interleaved, columns spanning a lattice row boundary, and rows without a lattice. They should use row counts that are not multiples of 32 and ranges that split bands, and both element types T. A separate check should show that `rows_done` ends at the row count and that cancellation stops the fill.